The solvers' declaration of FixedPointFunction still returns a raw long double. Meanwhile the rest of the code is moving to a shared extended-precision type from the base library, so results depend on how the host compiler treats long double. The fixed-point solver's results should keep the x87 extended precision on every platform.

Right now FixedPointFunction is declared and defined to return long double. Its caller compares against a 1.0E-5L literal, and SolveNonlinearSystem shrinks its step by a 0.6180339887L literal. The Real class and kStep now live in base/Real.h, and that header offers an Extended type. With Extended, a long double literal no longer means the same value on every compiler, so the tolerance and the golden ratio need exact bit-pattern constants built with ExtendedFromBits. The header declaration has to change in step with the definition, or the two will not compile together. So I include base/Real.h here and switch the return type to Extended. A local typedef would drift from the base type, which is why I reuse the shared one.

In the source file, the local Abs helper goes away, presumably because base/Real.h supplies an Abs for Extended, though I should confirm that. The random perturbation also becomes Extended(UniformFraction()). Task112's `rates` becomes Extended, and the Fixed formatter needs an Extended overload that rounds to double. A test should pin down that the fixed-point tolerance comparison and the restart step scaling give bit-identical results to the earlier x87 behaviour.